Two checker tests, HeldChecksLeaveTheKeptCountsUntilLetGo and KeptCountsGoneWrongArePutRightByTheChecker, each set up the same wrong kept counts in the index (7 messages, 5 unread) by repeating the same raw SQLite block inline. The duplication makes the fixture harder to read and easy to let drift apart. The two tests should share one way of putting the index into that state. The tests should still stop at once if the index cannot be opened, and the setup should read as a single step.

Today both tests open the index at indexPath() with sqlite3_open, run "UPDATE folder_counts SET total=7, unread=5", and close the handle. The block sits in its own braces at the top of each test. The only reason it works in place is that ASSERT_EQ returns from the enclosing function, which here is the test body. That stops the test before the checker starts against an index that was never touched.

I want a fixture member next to indexPath(), a const void helper holding the same open, exec and close, with a comment naming the counts it writes. The catch is that ASSERT_EQ inside a helper only returns from the helper, so the test would carry on. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a failed open aborts the test before TCheckerWatch is built or holdChecks is called. Another option is a helper that returns a bool for the caller to check. That loses gtest's failure message at the real point of failure, and the ASSERT_NO_FATAL_FAILURE form is the usual gtest pattern. The exec stays an EXPECT, as it is now, so a failed update is reported without aborting.

One edge case stays as it is. If the open fails, sqlite3_close is never reached, and a handle may be left open. That is not new. The SQL text, the counts and the index path do not change, so the tests go on pinning down the same things. Held checks must leave the spoiled counts alone until they are let go, and the checker must put them right. No new test is needed. Running both tests unchanged in outcome is the check.